Hovering the mouse over an object in the game world never shows that object's tooltip. The tooltip drawing already exists, but nothing supplies the text from the object under the cursor. Each frame, the tooltip should show the hovered object's definition tooltip, and nothing when the object has none or nothing is hovered.

The frame pass draws the frame, pumps messages and then handles keys. frameState.tooltipText is drawn below the cursor, but no code in the pass fills it, so it keeps whatever was last put there. The scene already records what is under the mouse in scenePicking.hovered as a handle. So I resolve that handle each pass, read the definition's optional tooltip, and put it into tooltipText, or an empty string otherwise. I do this right after pumpMessages, where the latest pick is known.

Resolving through the handle each frame, instead of keeping a pointer, covers an object that is removed while hovered: resolve should give null, and the text goes blank. A definition without a tooltip must also clear stale text, not leave it. I expose the step as its own function so a test can drive it directly. Cases: tooltip present, definition without one, empty handle, removed object. The tooltip placement test also has to change. A frame pass would now overwrite its text, so it sets the text after the pass and calls drawFrame on its own.